The test that a timed start arriving while the settings are open records its period once lives among the second-launch process tests. It starts a real child process with "AppRunAtTime" and waits in a polling loop for recording to begin. To close the settings form, it needs the shared close_when helper to accept a different form to close. That makes the test slow and timing-dependent, and it widens a helper for one caller. The behaviour under test is about the settings command, not about launching. It should be checked there, directly and deterministically, and close_when should go back to closing only the main form.

Right now ATimedStartWhileTheSettingsAreOpenRecordsItsPeriodOnce sits in the SecondLaunchProcess fixture. Inside the loop, it moves the fake clock to 10:00 and spawns ORVANTA_PROGRAM with "AppRunAtTime" as a test::Child. Then it calls close_when with skinner::Form::current_modal as the form to close, so the settings dialog shuts once Document reports recording. The rest checks that recording is on, that one period is left in the schedule, that stopping and reopening the settings at 10:01 does not record again, that 1.wav exists and 2.wav does not, and that the saved schedule keeps only the 12:00 period. It also asserts that the child started and exited with 0. That handover is already covered by the neighbouring launch tests, so here it only adds a real process and real waiting to a test about settings.

I want to move the test into the SettingsCommand tests and trigger the handover in-process by calling form.on_copy_data(u"AppRunAtTime"), which is probably what the running copy does when a second launch passes its argument over. Done inside screen->call at 10:00, this makes the order fixed. I can read Document::instance()->is_recording() right after the call and then close the current modal myself, with no polling. That read becomes a new check, taken while the settings are still open. It is separate from the existing check after Settings returns, and it tells apart "the period never recorded" from "closing the settings stopped it". For the second open and close at 10:01, the settings fixture probably has a helper that queues a close of the next settings form, which replaces the hand-written current_modal close. Its time helpers can replace the local at and set_clock lambdas. I still need to confirm those helpers exist there.

Once nothing else passes a form to close_when, its second parameter can go. The poll then closes main_form() again, and the comment goes back to saying it closes the form. Every other close_when caller still needs a look, in case one relies on the parameter. From the lines I have, the default was main_form, so callers that omitted it keep the same behaviour.

The moved test should keep every assertion about the outcome. Recording must start while the settings are open and must still be on after they close. The schedule must drop to one entry. A stop followed by another settings round inside the period must not record again. 1.wav must exist and 2.wav must not. The saved settings must hold only the period beginning at 12. The comment about the loop's own close step being taken by the first settings form's loop still applies, so form.close() stays at the end.